The dictionary window and the windows around it still carry form-style class names (MDI, frmMainDict, frmBrowser) that say nothing about what they are. They also expose every widget and menu action, plus the pending page and the query string, as public fields. Tests and other code reach straight into those internals, so the widget layout cannot change without breaking callers. I want these classes to have descriptive names and to keep their widgets private. Anything outside them should see only a small accessor surface. The visible behaviour, window titles and widget object names must stay as they are, and the dictionary tests must keep covering the same behaviour.

The dictionary tests work directly on an MDI instance. They read window.txtKey, window.lstKeys, window.cmdSearch, window.cmdDisplay, window.optExact, window.optGoogle, window.TB, window.mnuAbout and window.mnuUpdate. They also go through mainDict()->WB and mainDict()->lblCaption, read window.PendingPage as a plain field, and check browser()->QueryString. All of that works only because the header declares each widget, each menu action and the pending page as public members. That ties every caller to the exact widget set of the window, and it is the main thing I want to remove while renaming the classes.

The window class becomes DictionaryWindow, the child pane becomes DictionaryPane, and the web-search window becomes web::WebSearchWindow. The widget pointers stop being public. In the window's own code the constructor's members (the client area, the left pane, the top and bottom bands) get m_ names, and the slots get descriptive names. The pending page gets a pendingPage() getter and a setPendingPage() setter. mainDict() becomes pane(), and browser() becomes webSearchWindow(). The pane exposes its web view through view(), and the web-search window exposes queryString() in place of its public QueryString field.

For the tests I have two choices. I could add an accessor for every widget they touch, or I could look the widgets up by object name. The helper mode() already finds radio buttons with child<QRadioButton>(&window, name), so the object names are already treated as a contract. Looking up txtKey, lstKeys, cmdSearch, cmdDisplay, optExact, optGoogle, TB, mnuAbout and mnuUpdate the same way keeps the class small. It also tests what a user or a UI test sees. I will add small helpers, searchBox() and keyList(), for the two widgets that most tests use, and press() will look up its buttons by name. Accessors are still worth having where the value is not a widget (the pending page and the query string) or where a typed object is used heavily (the pane and its view). The toolbar test needs the view for a loadFinished spy and calls navigate on the pane.

Object names must not change. The window keeps "MDI" as its object name, and the pane is still found as "frmMainDict". Inside the pane, the web view is still "WB" and the caption label is still "lblCaption". If any of these changed, child<>() would fail, so each test that uses one also checks that the name is still there. The launcher test finds the open window with qobject_cast over the top-level widgets, so it only needs the new type name. The static web::WebSearchWindow::searchEngine() keeps its role in the toolbar test.

Other places need the same work. The web-search window's own tests read cboAddress and brwWebBrowser directly, and they should move to name-based lookups too. The frmBrowserPage include becomes browser_page. The about dialog header and the key-matching helper that the window uses are renamed along with the rest. Anything else in the project that includes the old headers or names the old classes still needs a search before the build is clean.

The tests should still cover what they covered before. That means the title, the initial key list, the default exact mode, the caption and view shown or hidden online and offline, filtering and the not-found message, the pending page after a wildcard search, and list clicks filling the box. In web mode, one web-search window should be reused, and Enter should replace it. The toolbar's Back, Forward, Search and Home should work, and so should the about and update actions. Beyond that, the lookups themselves now check that the object names stay stable.